Whether the tile ranking runs on the wide AVX2 vectors or the baseline instructions is a process-wide switch. A test or benchmark has to flip it and remember to flip it back, and that choice leaks into every other search running at the same time. Each search should choose its instruction set for itself, with identical results either way.

Right now allowWideVectors rewrites a global function pointer (chosenDots), and packedDots always goes through that pointer. So the ranking test in this file calls allowWideVectors(wide) around its loops and has to reset it to true at the end. If an assertion fails midway, the reset may never happen and the next test starts on the wrong setting. The benchmark has the same toggle around its baseline run. I'd rather decide once, at startup, which kernels exist (wideDots and baselineDots as constants), and pass the choice down with each search. SearchContext gets a wideVectors field, PackedTiles takes it in its constructor, and packedDots takes a bool. A plain thread_local would also stop the leak, but it is still hidden state. A context field is explicit and fits the stockLimits field being added alongside it.

In this test I copy w.ctx(), set ctx.wideVectors, and pass that copy to the fast GetGoodTileList. The reference keeps using the default context. The header move from core/errors.h to base/errors.h also has to be applied here. The test should keep showing that the fast ranking equals the plain ranking for both settings and with bypass on and off. On a machine without AVX2, "wide" should presumably fall back to the baseline kernels.